The raw-QPainter baseline in the page benchmarks paints every text with drawText, so its clock includes shaping each string anew. That makes the baseline slower than the least drawing the pages need, which flatters the program's ratio. We want a second baseline that paints the same recorded texts already shaped into glyph runs, with the shaping done before timing starts. The PDF side run should be able to select either mode. Then the program, batch print in particular, can be measured against the true minimum and held to goals against it.

Today each recorded Primitive of kind Text carries a string, a font, a pen and a point. replayPage sets the pen and font and calls drawText(p.at, p.text). drawText shapes the string every time it is called, so every timed replay pays for text layout inside the measured lambda. That matches what a plain QPainter program would do, but it is not the floor. The program itself caches text layouts (options.textLayouts = &mainCanvasTexts() in the log print), so comparing it only against a baseline that reshapes every text makes the ratio look better than the drawing cost alone would justify.

I keep the string baseline as it is and add a second mode. A small enum, Texts with Strings and GlyphRuns, selects the mode in replayPage and paintRawPdf. Both default to Strings so that existing callers, such as the picture side in the cross-section benchmark, keep their behaviour. For the glyph mode, each Primitive gets a QList<QGlyphRun>. A separate pass, shapeTexts, fills it before the clock: a QTextLayout with the text and font, one line laid out, and the line positioned so that its baseline sits at p.at. drawText(QPointF, string) puts the baseline at the point, so I set the line position to (x, y − ascent). The runs then carry absolute positions, and replay draws each with drawGlyphRun at the origin. The pen is still set per text, because glyph runs take their colour from the painter's pen. I skip setFont in that branch, since the runs carry their raw fonts.

I could instead cache QStaticText per primitive. But glyph runs are closer to what the paint engine finally receives, and QTextLayout is the same machinery drawText uses, so the layout should match. I turn on the layout cache when shaping. If createLine returns an invalid line, for example for an odd or empty text, I leave the runs empty, so that text paints nothing in glyph mode rather than crashing. That is an accepted small difference from the string replay, and it is worth checking that the recorded pages seldom hit it.

The recording stays unchanged, and so does the saved page format: glyph runs are not serialized. The side process shapes the texts after loading. So rawPdfSide loads the pages into a non-const vector and reads an optional fifth argument: "glyphs" selects glyph runs, and anything else keeps strings. It then shapes before the optional untimed repeat pass and before measure. The HEAP argument keeps its position at index 3, so a caller that wants glyphs must pass a heap word first. The usage comment needs updating to show the new word.

The callers need to follow. The batch print benchmark compares against both replays, with goals of 1.3x at first sight and 1.2x repeated against the glyph runs, reported rather than enforced. The log print benchmark names the two baselines raw and glyph-runs. Those call sites pass "glyphs" to the side run and keep separate comparisons.

A test should pin down three things. The glyph-run PDF should have the same page count as the string one; pdfPageCount already exists for this. Text should land where drawText puts it, so a baseline offset by the ascent would be visible when comparing renders. Finally, the shaping work must stay outside measure, for both first-sight and repeat rounds.